Additive models have no isotropic smooth of two covariates. Users want a thin-plate regression spline of two columns, s(x, z), to sit alongside the existing smooths. It must be usable with a one-column smooth of either covariate, as in s(x) + s(x, z) or s(x, z) + s(x), and with a tensor term, without leaving the model unidentifiable.

Order should not matter either. Today te(x, z) + s(x) is refused while s(x) + te(x, z) is accepted, yet both describe the same model. Both orders should fit. Two one-column smooths of the same column should still be refused.

The design code already knows every term kind except the new thin-plate one. The basis builder and the block writer for it exist elsewhere, so this file has to dispatch to build_tp_term. columns_read has to report col_a and col_b. unpenalised_linear_columns has to list both columns, because a thin-plate penalty leaves the plane in a and b unpenalised. Without that, s(x) + s(x, z) would pass every check and then give a singular penalised Hessian for every smoothing parameter.

The identifiability handling today is one-directional. check_identifiable skips a later term that takes side constraints (only TensorTerm). For any other later term it compares against all earlier terms, tensors included. So te(x, z) + s(x) is refused even though the tensor could give up the line. shared_linear_columns only looks backwards from the constrained term, so the tensor never learns about a later s(x). I want the rule to be: a term of two or more columns always gives up the shared line, wherever the one-column smooth sits. Between two multi-column terms, the later one gives it up. Only pairs of one-column smooths are refused.

So check_identifiable also has to skip an earlier term that takes side constraints. shared_linear_columns has to scan the whole list. It skips the term itself and any later term that itself takes side constraints, because that later term will give up the line instead and no line should be dropped twice. I prefer this to adding another refusal for te-before-s: the constraint machinery is already there, and the model's function space is the same either way.

constrain_shared_lines currently assumes a TensorPredictor and writes the block from the full x. To cover the thin-plate term, it should reach into whichever predictor holds the centring matrix, the tensor's or the TpPredictor's. It then folds each sum-to-zero transform into that centring and applies the congruence to each penalty. The thin-plate writer reads columns 0 and 1 of its view, so the constraint block has to come from the term's own input, not the full matrix. I'll pass the term's columns in and build that input with term_input, which the caller can supply from columns_read(spec). It still needs a look whether term_input hands a tensor the same view it had before. If it does, tensors should see no change in the constraint rows. After constraining, the width is recomputed from the predictor as before.

Edge cases. A random-effect term, a by term, an fs term and an interaction-only tensor all report no unpenalised columns, so they never trigger a constraint. Two thin-plate terms sharing one column: the later one gives up that column's line and the earlier keeps it. A term sharing two columns with others, for example a tensor and a thin-plate smooth over the same pair, gets one constraint per shared column, and the list stays distinct.

Tests should pin down several things. s(x) + s(x, z), s(x, z) + s(x), te(x, z) + s(x) and s(x) + te(x, z) all fit with a nonsingular penalised system. The constrained block is orthogonal over the training rows to each centred shared column. The two orders give the same fitted values. s(x) + s(x, bs='cr_stable') and a term written twice are still refused with the existing message. Prediction on new rows rebuilds the constrained thin-plate block from the stored centring, and each constrained term's width drops by one per shared column.